When a saved document is reopened, the chart does not come back at the scroll position it was left at. The toolkit can reset the position while the frame is still being laid out. The test document generator can only write a document scrolled to the origin, so this cannot be reproduced or checked. The generator needs a way to produce a document whose Box chart was left zoomed in and scrolled, so that restoring the position can be tested.

The generator builds a small diagram and saves it with SaveDocument, always passing {0, 0} as the scroll position. It accepts exactly one argument. Every test document therefore opens at the top-left, and a bug that drops the restored scroll position never shows up. In ChartView::ShowChart, Scroll(position) runs right after SetVirtualSize. While the frame is still being laid out, the toolkit may reset that position because it cannot show it yet. The fix there is to scroll a second time through CallAfter, once the pending layout is done. That needs a document that is actually scrolled to exercise it.

I add an optional second argument, "--scrolled", and check for it with string_view. The usage check then accepts either one argument or two with that flag, and the usage text mentions the flag. When the flag is set, the Box chart's header gets a Zoom of 2.0 and a Scroll of {900, 250}. The zoom makes the scroll area large enough that the offset is reachable. I pass d.header.Scroll[BoxChart] to SaveDocument instead of a literal {0, 0}, so the saved position and the header cannot disagree, and the unscrolled case still saves the header's default. A test should open the scrolled document and check that the Box chart shows 200 % at 900, 250 once layout settles, not at the origin.